Batched cosine scoring in BatchScorer::scores is slower than it needs to be. For each query it appears to repeat work that depends only on the candidate vector: summing the squares of v's leftover elements past the full blocks and taking the square root. With many queries per vector, that cost adds up. I want that per-vector work done once per call, with every score identical to what a single Scorer returns, including for zero vectors and dimensions not a multiple of the block width.

Today scores() walks the scorers in groups of Wide::kQueries. For the first group it asks the wide kernel for dot products plus v's block-part sum of squares (kDotNorm), and for later groups only dots, since norm is already known. Then every query goes through finish_pair with that block-part norm. For Cosine, finish_pair probably adds v's tail elements (from blocks * 8 to v.size()) into the norm and takes a square root each time. Those results depend only on v, so with n queries I compute them n times. finish_pair has to stay general for single-pair use, so rather than change it I handle Cosine inline here. The first time through, I fold the tail into norm and compute root once. Then per query I add only the tail of the query-times-v dot and divide by query_root_ times root. The result is 0 when either query_norm_ or norm is 0, which I take to be finish_pair's rule; I still need to confirm the formulas match exactly. Other metrics keep using finish_pair and get 0 for norm, which I expect they ignore. That is worth a check.

have_norm must now be set after the Cosine branch reads it, or the tail would never be folded in. A test should compare batch output against per-Scorer scores for Cosine with more than kQueries queries, so the kDot path after the first group is covered. It should use a dimension that leaves a tail, plus a zero v and a zero query. It should also check that other metrics are unchanged.